When a request or a session refresh gets no answer, the network hint ("check the address and your network, or run `tovak doctor`") is attached in two separate places, each built by hand. The hint is also a constant in a shared header, though only this file uses it. I want every network failure here built the same way with the same hint, owned where it is used, so the two paths cannot drift apart.

Right now `Api::refresh_if_due` catches a `SessionError` and builds a `CliError` from its code and message, adding `kNetworkHint` only when the code is `Exit::Network`. `Api::send` catches `net::TransportError`, builds an `Exit::Network` error prefixed with "request failed: " and adds the same hint. Both read `kNetworkHint` from a shared header, but nothing else seems to use it. I'll check that with a project-wide search before I drop it. I plan a small helper in the anonymous namespace. It takes the message and returns a `CliError` with `Exit::Network` and the hint already attached. The hint text moves into it, and the comment moves with it.

I prefer a helper that returns the error over a general "add hint if network" wrapper. `send` always fails with a network error when the transport fails, while the refresh path only sometimes does. With the helper, the refresh branch throws the network error early and otherwise throws a plain `CliError` with the session's code and message, as it does now. Messages must stay the same: the refresh error is still the session's `what()`, and the transport error keeps its "request failed: " prefix. A test should check that both paths give `Exit::Network` with exactly one hint line. It should also check that a refresh failing for another reason gets no hint.